Some test and source files are out of step with the project's formatting rules. Include lines sit out of alphabetical order within their groups, and a few long expressions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter's output without changing any behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In this test file, two include groups are out of order. "sample-chatdb/conversations.h" comes before "records/sqlite_session_store.h", and "sync_test_support.h" comes before "support/temp_dir.h". The formatter sorts each block by plain string order, so "records/" belongs ahead of "sample-chatdb/", and "support/temp_dir.h" ahead of "sync_test_support.h". Swapping each pair is all that is needed. Both pairs sit inside one contiguous block with no blank lines between, so moving them does not shift any group boundary. The other issue is in TheAwaitingListLoadsAtLaunchWithNoPopoverShown: the secondsSince2001 initializer is broken after the equals sign and indented in a way the formatter reflows. I rewrap it to match: the cast stays on the first line, and the continuation lines line up under it.

Nothing semantic changes. The expression still takes the current epoch seconds and subtracts 978307200, and the shift that follows is untouched. Include order could matter if a header relied on another being included first, so a build is still worth running to confirm that. Other files in the tree need the same include sorting and rewrapping, for example Qt header blocks and the QProxyStyle code. No new test is needed; the existing tests must still pass, and the format check should report these files as clean.